The facts file cannot give the train's running-time figures today. Power, effort, masses, lengths, Davis terms, rotating masses, psi and the board rank can only be set with `--train-figures`. Otherwise a train runs on its category's defaults. Authors want to write them in the facts file as keys (`potenza` … `rango cartelli`), each checked like the command line checks it. A key left out should keep the category's value, and `--train-figures` should still win. The key reference must list them too. Separately, a kilometre before the numbering's 0 should be reported at its record, not printed. `check` and `view` should also check the facts' card rows against the sources.

The facts keys live in one static table, chiavi_fatti, which is written out by hand. Each entry holds plain C strings for its documentation and bare function pointers for controlla and applica. The running-time figures sit in a separate list in the timing code, figure_del_treno. Each figure has a command-line name, a facts-file key, a description, a form and a setter, imposta_figura. I don't want to copy twelve entries into the facts table by hand. I would rather generate one key per figure from that list, so the two can never drift apart. That means the table has to be built rather than written as a literal. So I split it: tutte_le_chiavi builds the vector and then appends the figures through aggiungi_figure, and chiavi_fatti keeps a static copy of the result.

Generating the keys breaks the current field types. The "what" column needs a prefix joined onto d.cosa, and forma_figura returns a std::string, so the doc fields become std::string. The checker and the applier each need to know their figure, so they become capturing lambdas, and the members turn into std::function. Capturing d by reference should be fine, because it refers into the static vector figure_del_treno returns, which lives for the whole program. The checker sets a throwaway figure_treno through imposta_figura and turns an empty optional into "". That should match the convention the other checkers follow, where an empty string means the value is good. The applier does not set figures directly. It records the pair of command-line name and value in the facts' figures. That way orario_per can lay the category's values, the facts file's values and the command line's values over one another, figure by figure. fatti_carte probably still needs that figure member added, and it needs a look. Figures are not repeatable, so a second potenza should fall under the existing "given again" handling.

The documentation text gets a note saying which tools the figures time and how the three sources override one another. The table rows appear on their own because documento_fatti loops over chiavi_fatti.

The kilometre problem is a separate one. km_carte is handed whatever numerazione::metri gives back. A station, a board or a tunnel mouth placed before the numbering's 0 would have a negative value passed straight through. I add km_stampato. When metres are 0 or more it prints as before. Otherwise it reports an error at the record, giving the position and the numbered value, and returns empty text. cartelli, gallerie and cambi_numerazione now take the diagnostics vector. At a renumbering the bad value belongs to the progressiva record, so progressiva carries a pointer to it. Like the station's r, that pointer is only good while v lives, which holds here because the numbering is built from v and used alongside it.

controlla_fatti_sulle_sorgenti is for check and view. It builds the papers' data from the sources into a diagnostics vector that it then discards, so problems that belong to the papers, such as a record too wide for its column, are not told again against the facts file. Only the card-row checks land in problemi.

Tests should cover a good figure kept under its command-line name and several keys in one file. Zero should be accepted where the figure allows it, as with massa vettura, and refused where it must be above 0, as with psi. Text given where a number belongs and a bad rank letter need their exact messages and columns. A repeated key should leave the first line's value standing. A kilometre test should pin the error for a station placed before the numbering's 0.